Several test files define small file-local helpers with the same generic names, such as Named and NewMap. When the test sources are compiled together in one translation unit, these helpers collide or overload ambiguously. Each helper needs a name distinct from every other file's, with test behaviour unchanged.

In this file, the anonymous-namespace helper Named(Variable&, const char*) sets a variable's name and returns its address. ProcedureCallTest's FieldMapsByFieldAndByExactVariableName uses it to build FieldVariableMap entries for c0 and c1. Another test file has a template Named(Page*), and two others each have a NewMap with similar shapes. Anonymous namespaces only keep names apart across separate translation units. If the sources are probably merged into one unit, these become overloads of one another, and calls like NewMap(&page, nullptr) can turn ambiguous.

I could wrap each file's helpers in its own named namespace. Giving each helper a purpose-specific name is simpler, though, and makes each call site say what it builds. So this one becomes NamedVariable, next to NamedOrders, NewLinkMap and NewCellMap elsewhere. The `using B` aliases inside the tests and the currentVersion constant probably need the same treatment.

Only the two call sites in this test refer to the helper, and the body stays the same. The existing expectations on FindFieldVariableMap, FindFieldVariableMapByVariableName and FindFieldVariableByName ("c1" found, "C1" not) are what this must keep. The real check is that the merged build compiles and these expectations still hold.